The belt preview and its related messages each spell out the largest accepted seed, 4294967295, as a literal: in the seed field's validator, its width, its tooltip, the status line, the warning shown when no system seed can be drawn, and the main window's "no valid seed" message. If these copies drift apart, the preview could accept seeds that the text says are out of range, or the reverse. All of these places should take the bound from one definition, so that the seed range users see always matches what the engine and the field accept.

Right now the preview window hard-codes the seed bound everywhere. `SeedValidator::validate` accepts only digits and compares `input.toULongLong()` against `0xffffffffull`. The field's minimum width is measured from the text "4294967295" plus 24. Four user-facing strings repeat the number: the `drawSeed` warning, the tooltip in `retranslate`, the prompt in `updateStatus`, and `WindowMessages::noPreviewSeed`. Nothing ties these to the seed type the random source actually produces, so a change on one side would quietly leave the others stale.

I want one named constant, `largestSeed`, defined with the random source. The validator compares against it, and the width is measured from `QString::number(largestSeed)`. Each message becomes a translatable string with a `%1` placeholder filled by `.arg(largestSeed)`. I keep the number out of the source text instead of pasting it in, so translators see a placeholder and the value can't be mistranslated. A plain `%1` on an integer adds no locale group separators, so the text still reads as a number users can type. `WindowMessages` has to include the random source header to reach the constant. Changing these strings means the existing translations need updating. `setMaxLength(10)` stays a literal. It still matches the ten digits of the bound, and since input is capped at ten digits, `toULongLong` cannot overflow before the comparison.

A test should pin down four things. The validator accepts "4294967295" and rejects "4294967296". It still rejects non-digit input. The status, tooltip and no-seed messages contain the same number the validator uses as its upper bound. The field stays wide enough to show that number in full.